The CLAP module offers only one plug-in, the filter with a mono input and a stereo output. Users with stereo sources cannot process both channels; they are left with a mono-to-stereo filter. The module should also offer a stereo-in, stereo-out variant alongside it. The existing mono plug-in must keep its id and stay listed first, so hosts and saved sessions that use it keep working.

Right now the factory's pluginCount returns a hard-coded 1, and pluginDescriptor returns &kFilterPluginDescriptor only for index 0 and nullptr otherwise. With a second descriptor, kStereoFilterPluginDescriptor, defined next to the mono one, both functions need to know about it. Rather than adding one more index comparison, I keep an array of descriptor pointers with the mono one first and derive both the count and the lookup from it, using std::size, which needs <iterator>. The bounds check is index < size, so index 2 and above still yields nullptr. The count is cast to std::uint32_t for the ABI.

createPlugin probably has to pick the descriptor by id and build the plug-in with the matching input channel count, because the plug-in's constructor now takes that count. The tests should pin down a count of 2, the order (mono first) with ids "bramsoliket.filter" and "bramsoliket.filter.stereo", the names and feature lists of both, and nullptr at index 2.